The picture store has three problems. A photo shown small decodes to few pixels but keeps megabytes of JPEG text: a page of six 12-million-pixel photos holds about 20 MB that the kept-pictures limit never counts. A large picture scaled down far is still drawn from its full-size decode, so thin lines vanish and the large image stays in memory. And the store's bookkeeping grows with the number of pictures it holds. Kept pictures should also be limited by the bytes of their texts, a shrunk picture should match what reopening the document shows, and each picture's bookkeeping should cost the same at any store size.

Today the store keeps every picture in one list, FPictures, most recently asked for first, with FIndex mapping each text and alpha pair to its list position. Whether a picture is shown is read from the handle's use count: Shown() is true when use_count() > 1, because the list itself holds one reference. So the store never learns when the last object lets a picture go. Finding which pictures are unshown, totalling their pixels and evicting the oldest of them probably all mean walking the whole list and testing each entry. That cost grows with the store, not with the picture that changed.

Eviction limits kept pictures only by KeptPixels of decoded image and KeptTexts entries. A tiny decode of a huge text costs almost nothing under either limit, so photo documents shown small pile up tens of megabytes of text. I'll add KeptTextBytes, also 32 MiB, counting text plus alpha bytes, and pass it to Evict next to the other two limits. Enlarge only ever decodes larger. When a 4000 × 3000 worksheet is scaled to 9 %, it keeps its full decode: thin lines drop out when it is drawn that small, and the memory stays taken. A reopen would decode it at a smaller scale.

To make the store aware, I'll split the one list into FShownList and FKept, the latter ordered with the picture shown last first. The store owns each picture through one of these lists. Objects get a separate shared handle whose custom deleter calls Unshow when the last copy dies. The picture holds a weak_ptr to that handle, FHandle, so Show() can return the existing handle instead of making a second one. It also holds its list iterator FAt and an FShown flag, so moving it between lists is one splice. Running totals FShownPixels, FKeptPixels and FKeptBytes replace the scans.

The deleter needs a strong reference so the picture survives until Unshow runs. A captured shared_ptr would then live as long as the control block, and FHandle's weak reference keeps that block alive, so the picture would never be freed. The deleter therefore moves its owner out when it runs. I considered keeping use_count polling and caching totals, but a cache cannot be invalidated without a notice that the count dropped, and that notice is exactly what the deleter gives. Having each drawing object report to the store itself would touch far more code.

Edge cases: the store may be destroyed while objects still hold handles, so its destructor clears FStore on every picture and the deleter checks for it. Unshow ignores a picture that is not shown. An image that changes while shown or kept must move the matching pixel total, so all image assignments go through SetImage. Find now adds a new picture to FKept unshown and reports whether it added one; the caller decides when to evict. Size() becomes the sum of both lists. Enlarge becomes Rescale: it decodes smaller, at the scale a reading would pick, only when no other object shows the picture, since a copy shown at full size still needs the large image. TDImg::UpdateProperty calls Rescale instead.

Tests should pin down several things. A picture shown by two handles and then let go keeps its image shared until Trim, and is freed after it. Twelve texts of about 7 MiB each for tiny pictures leave Size() within KeptTextBytes divided by one text's size, plus one. The shrunk worksheet is decoded smaller, but keeps the large image while a copy shows it full size, and loses it once the copy is deleted. Steps() should stay flat per picture as the store fills.